The chapter panel lists only the chapters the user made. When the playing file carries chapters of its own, they should show up in the panel beside the user's. They must be clearly distinguishable from the user's, so that nobody tries to rename or cut them or expects them to be saved.

Today the chapter row delegate paints every row the same way. It uses option.font, and the pen is red for a skip mark, the highlighted-text colour when the row is selected, and black otherwise. The panel is about to hold the file's own chapters next to the user's, and those rows carry true under FileChapterRole. Nothing in the drawing tells them apart. I could separate them another way, for example with a prefix in the label. But the entry text has to keep the same form the user's entries take, so the panel can sort by position. A visual cue in the delegate keeps the text untouched.

The plan is to read FileChapterRole and build an italic copy of the font for those rows. The same font must go to both the QFontMetrics and the painter, otherwise fitted() cuts the label against the wrong widths. The pen gets a blue for file rows, but it ranks after the skip-mark red and after selection, so a selected row stays readable. The time column still gets the black pen as before. The header comment should mention the blue italics. A test should check that listed rows carry the role.